The painter window tests check the state after an action one value at a time, using runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When a step goes wrong, the output shows a scatter of loose failures, and it is hard to see which parts of one state were right and which were wrong. Inside loops, each line also needs its own context tag. Each moment the test checks should be a single assertion covering the whole state, so a failure prints every observed value next to every expected one. What the tests cover must not change.

In these tests, each interaction (a click, a key, a drag or a hover) is followed by several independent checks: the region colour in the document, the pixel shown on screen, whether undo is enabled, and so on. Each is its own EXPECT line. In the frame-key loop, four action-enabled checks each carry `<< frame`. In the tool-key loop, three checks each carry `<< int(art)`. This works, but the report comes out in pieces. If undo stays disabled after a fill, I see that one line and have to read the others to learn whether the fill reached the document at all.

I want one assertion per observed moment. Each group of checks becomes an `EXPECT_EQ(std::tuple(actual...), std::tuple(expected...))`. gtest can print tuples, so a failure shows the whole observed state against the whole expected state. The sibling test files for colour dialogs, dopegrid and the movie player are moving to the same style, so this file should match them. Those files include `<tuple>` explicitly, and this file should do the same if it does not already.

Where the checks are only two booleans, as with `actionComposited` being checked and `actionRegionsPainted` being disabled in the line-brush test, a tuple adds nothing. A single EXPECT_TRUE with `&&` is shorter. The rubber-rectangle test compares flag bits with EXPECT_NE and EXPECT_EQ against 0. I'll fold these into a small `rubbed(x, y)` lambda that returns a bool, then compare a tuple of four calls with `(true, true, false, false)`. This keeps the inside-versus-outside corners readable as a pattern.

Type matching needs care. `std::tuple` built by CTAD takes the decayed types, so tuple equality compares element by element, and mixed integer widths still compare by value. The `uint16_t` `animColor` against the literal `3` is fine, and so is `regionColor` against `kUnfilledColor`. `QColor`, `QPoint`, `QImage` and the tool enum need operator== and a printer. They already appear in plain EXPECT_EQ here, so equality exists. Whether they print usefully inside a tuple probably depends on printers elsewhere in the project, and that still needs a look. The cursor image comparison can move into the tool tuple, with `<< int(art)` attached once at the end. In the frame loop, `<< frame` also goes once on the combined check.

One side effect: the values inside a tuple are all evaluated before the comparison, and the order is unspecified. Every expression I'm grouping is a pure read of document or widget state, with no queries that mutate anything, so order does not matter. I'll keep checks separate when an action falls between them. The right-click pick still happens between the fill and the undo, and the hover-away between the preview and the click, so each of those stays its own assertion at its own point in time. ASSERT lines that guard later steps, such as the initial `before != Entry(colour)` and the scroll position bounds, also stay separate, because their job is to stop the test.

The assertions should still pin down exactly what they did before. A fill sets the region colour, updates the display and enables undo. Undo restores `kUnfilledColor` and the earlier pixel and disables undo again. Frame keys keep the previous, auto-paint-previous, next and last actions in step with the current frame. A space-drag pans by the drag distance without adding to undo. The line brush colours the stroke pixels and leaves others alone. A hover preview changes only the screen, and the click fills what the preview showed. No expected value changes, so these tests should pass exactly as before, just with more informative failures.